The pty round-trip benchmark reports only latency, so it cannot show how much read-syscall churn the serial layer causes per exchange. We want the benchmark to also report how many read-type system calls happen per round trip. That way a change that busy-polls or splits reads into many small ones shows up as a number, not just as a latency shift that is easy to miss.

Today RoundTrip opens the comm object over a Pty, spins a peer thread running Answer, and times each iteration with steady_clock. The timings go into a vector that is sorted to give median_us. Nothing measures syscall behaviour. Linux already counts read-type syscalls per process in /proc/self/io under the "syscr:" key, so I can sample that just before the timed loop and again right after it. I take the second sample before Close and the peer join, so teardown reads are excluded. Dividing the delta by state.iterations() gives a per-round figure, which I store as a counter next to median_us.

The counter is process-wide, so the peer thread's own reads get counted too. I'll say so in a comment rather than try to split them per thread, because the peer's reads are a fixed cost per round and the comparison across changes still holds. The helper reads key/value pairs with an ifstream and returns 0 if the file or key is missing, so on a non-Linux system the figure just comes out as zero. I only divide when iterations is above zero. A useful check is that the counter comes out as a small, stable positive number per round.